Numeric options such as --frames should read their values as plain decimal, as written. A leading zero must not switch to octal, and a 0x prefix must not be taken as hexadecimal; it should be refused. Nothing in the tests guards this yet.

The FrameLimitAndClock test checks frame limits and the clock. It does not say how a value like 010 or 0x10 given to --frames is read. If the number parsing ever moved to something C-like, such as a base-detecting conversion, 010 would quietly become eight frames and 0x10 sixteen. Anyone would find that surprising. I would rather pin the current intent than rely on whatever conversion the parser probably uses. I still need to confirm how the parser rejects trailing text after the digits.

So I add two checks to the existing test, using the same looping program. First, --frames 010 must report "10 frames, frame limit reached". Second, --frames 0x10 must fail with exit status 2, the usage-error path. That second case matters because a parser could stop at the x and accept the 0. Beside this, the argument fuzzer's help check now accepts short flags starting with -h. It also switches into its scratch folder only around Parse.